The BMP completeness check computes a stride and a total byte count from the header's width, height and bit depth. With extreme header dimensions this arithmetic can overflow 64 bits. Headers whose sizes exceed the image layer's limits should be left to the existing size check rather than go through this computation.

CheckBmpComplete reads width, height, bits and compression from the header. It bails out on compressed data, non-positive width, zero height, or bits outside 1..32. Otherwise it computes stride as (width * bits + 31) / 32 * 4. It then forms needed as pixelsStart plus the absolute height times stride. Nothing bounds width or height beyond sign and zero, so a hostile header can push width * bits, or height * stride, past 64 bits. The result is undefined behaviour and a meaningless needed value.

I only need to return early when the dimensions are already beyond what the layer accepts. MaxImageColumns and MaxImageRows, from imaging/core/numeric.h, already express that, and the size check probably rejects such images anyway. So I test width against the column limit and height in both signs against the row limit, since negative height means top-down rows. The function has to read the include. I'd prefer this over hand-written overflow checks because it reuses one definition of the limits. Tests should cover huge positive and negative heights and huge widths without a crash.